The XML codec accepts documents it should refuse and misreports others. An unknown entity such as &foo;, an '&' that starts no reference, or a bad character reference passes through as literal text. A reference to U+0000 silently cuts the string short. A second root element or stray text after the root goes unnoticed. These should all fail as invalid arguments, with the path of the value where they occur, as JSON parse errors now do. On encoding, a value the codec's version has no class for should be left out, or refused when it is required.

Today `Parse` hands the document to pugixml and then looks only at the top-level nodes, refusing a document type declaration. Otherwise it trusts pugixml. pugixml does not refuse what it cannot expand. An unknown entity, or an '&' with no ';', stays in the text as it was written. Its strings end at a NUL, so &#0; quietly truncates a value. The top-level loop also lets a second element, or non-blank text or CDATA beside the root, slip through. In each case the decoder sees a document that is not the one that was sent.

For the top level I am extending the existing loop over `doc.first_child()` siblings. It will count element nodes and fail on the second one. It will also fail on any pcdata or cdata node holding a character outside space, tab, CR and LF. For references I rescan the raw bytes after a successful parse. I could drop pugixml's escape handling and expand references myself, but that means reimplementing attribute and text unescaping. Because the structure is already known to be well formed, a byte scan is enough. Every '&' outside CDATA, comments and processing instructions is in text or in an attribute value, so it must start a reference. The scan skips those sections by their closing sequences, "]]>", "-->" and "?>", and treats an unclosed one as running to the end. Any other "<!" is a declaration. There it steps past two bytes, so references inside are still checked.

For each '&' the scan requires a ';' within 12 bytes and a non-empty name. A name starting with '#' is parsed as a decimal reference, or as hex after a lowercase 'x', with at most 8 digits. A value of 0 gets its own message about U+0000. A negative result, a value above 0x10ffff, or a surrogate in 0xd800 to 0xdfff is a bad character reference. Any other name must be one of amp, lt, gt, quot or apos. The message for anything else says no DTD is read.

The error needs a path, the way the JSON side now reports one. I am writing a helper that walks down from the document element. At each level it descends into the last child element whose `offset_debug()` is at or before the byte where the '&' sits. A step gets an index in brackets when earlier or later siblings share its local name. To match the decoder's paths, the names of the envelope, its body and the method element are dropped, or only the root's name for a bare value. The top-level structure errors keep an empty path, since no single value is at fault there.

The encoder now takes a `required` flag and has `Root` for the value a document is made of. Every call site here has to pass it. `EncodeValue` uses `Root` with required set. `_this` and a fault's detail are required. `returnval` is required unless the result carries `kOptionalFlag`. Both response functions switch from `MethodOf` to `CallableMethod`, probably so that a method the codec's version lacks is refused in responses just as it is in requests.

Tests should cover several things. An unknown entity, a bare '&', &#0;, &#x110000;, &#xD800; and an overlong name must each fail with the expected message and path, including an index for a repeated element. The same text inside CDATA or a comment must still decode. References in attributes must be checked too. Two roots, or text after the root, must fail, while whitespace around the root must still decode. A response whose result the version lacks a class for must be refused when required and omitted when optional.